When a held exception is attached as the context of the currently raised exception, for example when an exception leaves a finally block, normalising the held exception can run its class while another error is already set. That call fails, and the current error can be lost or replaced by a SystemError. Chaining should keep the current error intact and attach the held exception correctly.

Today `become_context_of_current` calls `PyErr_NormalizeException` on the held `type_`/`value_`/`tb_` before it fetches the current error. Normalising a held exception whose value is not yet an instance calls the exception class, and that call runs while the current error is still set. The comment I am adding says this fails with SystemError and can leave no current error at all. After that, `PyErr_Fetch` may return nothing, and the code still goes on to call `PyException_SetContext` on a null `v`.

The fix is to call `PyErr_Fetch` first, so the indicator is clear, then normalise the held triple and set its traceback, then normalise the fetched one and restore it. Because `v` may be null, the context is only set when `v` is non-null and differs from `value_`. A test should raise an exception with an un-normalised held value, for example a type plus a non-instance argument, from inside a finally path. It should check that the current exception survives and that its `__context__` is the held instance.